When another program, such as a launcher or a second updater, is already updating the installation, the console updater exits with the generic "installation failed" code. Its message also wrongly calls the clash another update "in this process". Scripts need a distinct exit status that means "busy, nothing was done" so they can wait and retry rather than treat the run as a failed install. That status also has to be documented in the help text.

Today `reportFullUpdate` falls through to a single return after the switch on `FullUpdateEnd`. When the end is `AlreadyRunning`, it returns `kExitInstallationFailed` (5) with "Failed: another update is running in this process". That code and message are both misleading. Code 5 promises that an install was attempted and perhaps rolled back. The message points at this process, but the clash is probably with another process holding a lock on the installation folder. I want a separate `kExitBusy` of 6 beside the other exit codes, and a message that names the real conflict: another update of this installation. I am not reusing code 5 or bending the meaning of any existing code, because callers branch on these numbers.

The usage text has to list 6 in order after 5, saying nothing was done. A test should take a `platform::FolderLock` on the installation folder from outside the updater and publish an update. It should then check four things: the run returns `kExitBusy`, the new stderr line appears, the status lines appear, and the installation files are unchanged. The help test should also look for "\n  6 ".